When a company's data sits on a network share or folder the user may only read, opening its tables fails outright. Today such a user cannot even look at their data. What is wanted is for shared-mode opens in that situation to go ahead for reading only. The user should be told once that the folder is read-only, not once per table. Any later attempt to change a record should be refused through the normal error handler. An exclusive open, which needs writing, should still be refused and should leave nothing open.

Today ABRIR calls ws().open with the shared/exclusive flag and readOnly false. It catches dbf::DbfError and only treats a sharing violation specially, by marking the table held so the retry loop waits. Every other error is rethrown. On a read-only mount or a folder without write permission, opening read-write fails with an OS code such as EACCES, EPERM or EROFS. So the whole open fails even though reading would work.

My fix goes in that catch. If the error is a kErrOpen carrying one of those three OS codes and the open is not exclusive, I retry the open with readOnly set and then alert the user. I could instead open everything read-only first and upgrade later, or probe the folder with access(), but the failed open already says exactly what happened. A probe could disagree with the real open, for example with ACLs or a read-only mount over writable permissions. An exclusive open keeps rethrowing, because exclusive use means the caller intends to write.

The alert should not repeat for every table in a company. I plan to keep a static set of folders already told, key it on the folder part of dbf::resolvePath(file), and not alert again for a folder already in the set. The message goes through utf8ToCp1252 like the other dialogs. Refusing later writes is left to the table itself: with readOnly open, a field assignment should raise an error through xb's error handler. That still needs checking in the table code.

The test needs a truly read-only filesystem, since a root test runner ignores permission bits. So CutFs gains a readOnly constructor argument that passes "-o ro" to cutfs. The test copies VdrVend (with its cdx) and VdrProsp (with its fpt) into the disk folder and opens both shared. It then checks exactly one alert mentioning "es de sólo lectura", that reading VENDEDOR's first record works, and that assigning CODIGO throws with one handler failure mentioning "lectura". Finally, an exclusive ABRIR must throw, add a second failure, and leave "Otro" unused.